The sample chapter 6 text data gives each sub-scene only a placeholder title such as "Sub-scene 33". It also lists sub-scenes 35, 37 and 38, which have no help page. The frame writes the titlemi entry over each mini-game's board, so the sample shows meaningless captions. Each mini-game should carry a real, descriptive title, matching how chapters 7–8 already do it.

At present, Chapter_6_Texts builds the [titlemi] section from the sub_scenes array {33, 34, 35, 36, 37, 38, 69, 70, 71}. Every entry is a generic "Sub-scene N" line. Separately, help_pages holds the six help-page mini-games {33, 34, 36, 69, 70, 71}. So the title list and the help list are two hand-kept arrays that can drift apart. Chapters 7–8 already paired number and title in a local struct, and chapters 4 and 5 need the same pairing. I'll move to the shared Sub_Scene_Title type, with Sub_Scene_Title_Texts and Sub_Scene_Numbers in the minimal-chapter helpers. One table, mini_games, then drives both the titles and help_pages, which stay in page order with page 0 first.

Sub-scenes 35, 37 and 38 lose their placeholder entries. I take them to be close-ups, which per the comment show the close-ups' common title, so they need no line of their own. That common title is probably defined elsewhere, and I should confirm it exists. A test should check that the text output contains [titlemi] with exactly the six <NN>Title lines in table order, and that Mini_Game_Help_Section still receives 33, 34, 36, 69, 70, 71 in that order.